The widget-level match tests reach past the game's interface. They write the wait setting straight into the settings and read the story step out of the game's story struct. They also re-check rule behaviour that the game-level match tests already cover: sounds, clock waits, frame counts, story steps and board positions. Any change to the game's internals now breaks the window tests too. I want the window tests to go through the game's own accessors and to check only what appears on screen: counts, visible pieces, the turn line and picture, the pass and win pictures, and the story caption.

Today `MatchTest` sets the wait by assigning `settings().Wait` in its constructor and in several tests. The whole-match test and the end cases read `game_->story().story_step`. Besides the widgets, the tests pin the recorded sounds, `clock_.waits`, `clock_.sleeps`, `clock_.frames`, the board text from `Position()`, and game flags like `MatchDecided` and `TurnRunning`. That ties the window tests to the game's internal layout. The same facts are checked again in the game-level `Match` suite, which runs against a fake host and logs effects, waits and sleeps in order.

The game is getting its own way to choose and report the wait and the story step. So the window tests should call `game_->ChooseWait(...)`, `game_->Wait()` and `game_->StoryStep()`, not the fields. This matches the keyboard, controller and general `GameTest` files, which make the same switch. I keep `settings().Stage` where it is still read, since only the wait and the step are moving behind the game.

I could just swap the accessors and leave every assertion alone, but that keeps the duplication. The game-level suite now checks a legal click's outline, the `4 * 48` frames and the `{3, 3}` counts. It also owns the player-pass case, with the check that the player can move again, and the parameterised end cases with the win on/off log, the 2000/2000 sleeps and the reset board. With that in place, the window tests should state what the widgets show.

The legal-click test becomes a check that both piece counts read "3". It also checks that the piece images at (3,4), (4,4) and (5,3) are visible to the client, the turn line is the player's thinking line, and the turn picture is the hero's piece. It no longer needs Normal wait, because the fixture's Fast wait is enough. The computer-pass test keeps what the widgets show: the pass picture hidden again at (200, 256), the turn with the player, the player's turn line, and still in the match. The end test keeps `program_ends_` at zero, the win picture hidden at (150, 150), the match left, the next caption, and both counts back at "2" for the reset board.

I drop the player-pass test here; the game-level suite has it. I also drop the no-opponent test (Stage 0, each click plays the side to move) and the test where the wait under way keeps its length. Both are about rules and timing, not widgets. I still need to check that the game-level suite covers them, or add them there, before I lose that coverage. The thinking-line test stays with only the wait switched to `ChooseWait`, and the clicks-during-a-turn test stays unchanged.

For the tests, the window suite should show only what is on screen, and everything that reads game state should use the accessors. The whole-match-by-clicks test still ends at `StoryStep()` 10 with the hero-beaten-moulds picture. In the end cases I check both counts, not just the player's, so a reset that misses one side is caught.